A blocking scan read on a classic unit currently polls in 10 ms sleeps until enough whole scans sit in the USB ring. Data that arrives mid-sleep is noticed late, and a stop or close from another thread has to wait for the read to time out. The read should go on as soon as the requested scans have arrived or the reader thread has ended. It should also give way promptly when another thread stops or closes the device. This gives lower latency and cleaner shutdown.

Today TakeScans loops while keepWaiting is set and fewer than the target scans are in. Each pass checks m_threadStopped and gives up after kReadStallMs without progress, then calls SleepMs(10). The reader thread in CUSB::ReaderBody advances m_writeIndex and bumps m_bytesReceived, but it never tells anyone. So the read only sees new bytes on its next 10 ms tick, and nothing can cut the sleep short. I want the reader to wake the waiting read, and the read to block on a process-wide arrival signal that stop and close can also interrupt.

In CUSB I keep a threshold, m_wakeAtBytes, which defaults to INT64_MAX. WakeReadAt(unread) sets it to m_bytesConsumed plus unread, or back to INT64_MAX when unread is negative. Apart from when it ends, the reader signals only when m_bytesReceived reaches that mark, so arrivals short of the target wake nobody. I am not signalling on every chunk, because that would make a streaming unit wake the reading thread constantly.

The race is the subtle part. The reader's fetch_add on m_bytesReceived and its load of the mark must both be seq_cst, matching the seq_cst store in WakeReadAt. Then either the read's ready() check sees the bytes, or the reader sees the mark. The reader must also signal on both early and normal exit, so a waiter learns the thread stopped instead of waiting out its time limit.

The wait keeps a one-second progress check so the stall bound still applies. After the loop the read resets the mark with WakeReadAt(-1). A test should pin down that a read returns promptly when the bytes arrive, when the reader ends, and when an interrupt fires mid-wait.